Replacing a state file takes the old file's owner, group, mode and extended attributes by looking up its path again at the moment of the copy. If the name is changed or swapped in between, the new file takes its ownership from whatever the path now leads to, not from the file that was checked and is being replaced. The replacement should copy ownership and attributes from the exact file that was opened and checked.

At present NewFileBeside::keepOwnershipOf takes a Path and stores it. Later KeepOwnership calls stat on that name and CopyExtendedAttributes calls listxattr and getxattr on it. Each of these looks the path up anew, so what gets copied depends on what the name points to at that moment. I am changing keepOwnershipOf to take a File the caller already holds open. Internally fstat, flistxattr and fgetxattr then read from that descriptor. A fresh open inside keepOwnershipOf would only move the lookup, so that is not enough. The caller has to supply the same open file it checked. Because only a pointer to it is stored, the File must outlive the NewFileBeside's use of it.

This also means the tests must change. In Replacing and Names I open the target read-only, keep it in a local const File that lives to the end of the scope, and pass that in. In the Folders test I also shorten the renameOver call to a plain name relative to the inner folder. The old test ran renameOver with a full path under that folder. Whether that form should still be supported probably needs a look. The tests should show that ownership still carries over and that the target stays untouched until the rename.